The Bematech test files don't match the project's clang-format style. Long EXPECT_EQ calls are wrapped by hand. Adjacent string literals are packed onto one line. Trailing comments are padded with too many spaces, continuation lines are misaligned, and some short functions sit on a single line. Running the formatter over them produces a large churn diff, so real changes get buried in it. The test sources should come out exactly as the formatter writes them, with no change in behaviour.

In this test, the expected opening exchange in AWholeSale is split after `printer->take(),` even though the whole expectation fits on one line. The two item bodies for command 63 pack their concatenated literals, "02" "000008490" and so on, onto one line. The formatter puts each piece of an adjacent-literal concatenation on its own line. It also wraps the trailing `+ zeros + ...` chain as a continuation. So the file as written is not stable under clang-format.

I'll just run the formatter over the Bematech test sources and accept what it produces. I won't hand-tune the layout, and I won't wrap the literals in `// clang-format off`. The field-per-line layout is arguably easier to read anyway, since each item field such as tax, price, quantity and discount ends up on its own line. A hand-kept layout would drift again the next time someone runs the formatter. Other test files get the same pass. That covers the sale, reports and printer tests: realigned continuation arguments, the command list in FiscalInformation broken one element per line, tightened trailing-comment padding, and the one-line `bytes` helper expanded.

The main risk is changing meaning. Adjacent string literals concatenate the same way whether they sit on one line or many. Splitting them before the `+` keeps the first operand as the concatenated literal, so the bytes each `body(...)` builds stay identical. No expected values, commands or assertions change. The existing tests serve as the check, and they should pass unchanged after the reformat.